The ribbon still puts the pixel-grid selections, Rectangle Selection and Arbitrary Selection, in the cell matrix beside the tool rows. That duplicates the Image group's selections, which are the ones the editing commands work on. These two tools should stay registered but get no control. The accessibility test of a document window must then stop demanding a named control for each of them.

The accessible-names test walks every label from `document->toolbox()->labels()`. For each label it looks for exactly one shown control in the window, or in the Image group's menu, carrying that name, and it asserts that the control can be operated. Once the toolbox panel stops building cells for the two pixel-grid selections, that assertion fails for both labels, even though the tools are still in the registry. I could filter the labels before the loop. I would rather keep the loop over the full registry and treat the two labels as a known exception. That way the test says something positive about them: no shown control, in the window or the menu, and no control in the window at all, shown or not, carries their names. If someone brings a cell back for either tool, the test catches it.

So for those two labels I check that the shown-control lookup finds nothing and that `named(nodes, label)` is empty too, then I skip to the next label. Every other tool keeps its exactly-one-operable-control check. The header comment should also say "every tool the window offers".